A save folder loaded from config.ini can contain a control character, such as a tab. Today the settings dialog keeps that character and writes it back when the user presses OK. Pressing OK should save the folder without any control characters, and the path field should show the cleaned path too. A bad character in the config should not survive a normal save.

The settings dialog already keeps line breaks out of the path field, whether they come from Enter or from a paste. A value that arrives from config.ini at startup skips that filtering. A saveDir like "C:\korvel<TAB>shots" is written out as-is, which is what the first assertion checks before the dialog opens. My guess is the OK handler reads the edit text and saves it unchanged. So the fix belongs where OK takes the path: it should strip every control character, not only CR/LF. It should also put the cleaned text back into the edit field, so the field and the file match. Checking the characters when the config is loaded would probably also work, but doing it at save time covers every way text can get into the field.

The end-to-end test starts the app with the tab in the folder, opens the dialog from the tray, clicks OK, and waits for the window to hide. It then expects "path=C:\korvelshots\r\n" in the file and the same text, "C:\korvelshots", in the path field.